The test for whether a file is an ".m3u" playlist is written out separately in several commands: in the playlist-file check, in listing a folder's playlists, and in skipping playlists when unused songs are moved. These copies can drift apart. I want one shared check, matching ".m3u" in any ASCII letter case, that all of them use.

Today each caller lowercases GetExtension(name) with ToLowerAscii and compares the result to ".m3u". That happens in IsM3uFile, ListPlaylistNames and MoveUnusedSongs. Each call builds two temporary CStrings just to answer yes or no. I am putting the rule into the path helpers beside GetExtension and GetFolderPart, because it is a fact about a name or path. It takes a wstring_view, finds the last dot with rfind, and compares the tail with EqualsNoCase from the strings helper. For that, paths.cpp needs to include helpers/strings.h.

I should confirm that EqualsNoCase folds only ASCII, so the behaviour matches the old ToLowerAscii comparison. If there is no dot, the result is false, the same as before, since GetExtension then gave an empty extension. A name that is only ".m3u" or "a.b.M3U" still counts. IsM3uFile keeps its FileExists guard, so a folder named like a playlist is still not treated as one.

Tests should cover "x.m3u", "X.M3U", "x.m3u8", "x.m3u.txt", "noext", and a dot that sits in a folder part, such as "a.m3u\\b". That last case is worth a look, because rfind of the dot then lands in the folder part, which matches what GetExtension presumably already does.